When dupsieve's answers come from a file or pipe rather than a person, it seems to flush its output line by line. Many prompts then turn into many small writes. Output should go out in large writes in that case, and a test should guard this.

The test harness already reads the ended child's /proc/<pid>/io, but bytesReadBy keeps only rchar and returns it. To count writes I also need syscw, so I'm replacing it with a helper that fills both the bytesRead and writeCalls fields of RunResult in one pass. That means RunResult gets a writeCalls field that defaults to zero. When the io file is missing, both fields stay at their defaults. The new test treats a zero writeCalls as "this system can't count writes" and skips instead of failing.

The test builds 100 groups of two identical files, runs with -r and empty input, and checks that the run finishes with two prompt ends per group. It then requires fewer write calls than one twentieth of the output lines. That bound leaves room for some flushing at prompts or at exit, but it still catches line-by-line writes. The fix to the program's own buffering probably sits elsewhere and still needs doing.